In the Crop tests, NoCutHoldsABand says the same thing twice and says it loosely. The comment above it runs three lines and repeats that the frame stays on the picture. The pixel check is a nested pair of loops. It should read as one plain statement: a cut holds only the red picture and never the white band. The check itself must stay just as strict.

Today the test writes a 6000×4000, a 4000×6000 and a 300×150 picture. For each, it moves the pointer around at several zooms and cuts. It asserts that every cut is 60×40 and that every pixel has green below 60. That threshold rules out white, because the picture is red and the bands are white. The leading comment explains this over three lines, and the "red, never white" idea sits only in a trailing remark on the inner assertion. I want the comment to say it once: large photos are capped on their longer side, small ones keep their bands, and no cut ever holds white.

For the pixel sweep, I am flattening the x/y loops into one index over 60 * 40. The literal matches the ASSERT_EQ on the size just above it, so going past the image edge cannot happen. Each pixel is read at i % 60 and i / 60. The streamed diagnostic becomes the index instead of the coordinate pair, which can still be traced back to a position. The threshold, the per-pixel coverage and the cut counting stay as they are, so the test pins down exactly what it did before. Nothing outside this test needs to change.